Per-model facts in the actuator block code are scattered as hard-coded comparisons against individual panel model constants. These facts are whether outputs 3 and 4 are shown and how many actuator outputs get packed. Adding or changing a panel model means hunting down each of these checks. The per-model facts should live in one place and the actuator code should follow them.

Right now ShowsOutputs3And4 returns true for kPanelModel51 and false for kPanelModel37 or kPanelModel56, and nullopt for any other model. PackActuatorTypes packs 2 bytes for model 37 and kActuatorOutputCount for everything else. So the knowledge about each model is written into branching logic here, and probably duplicated elsewhere. I'd rather ask a capabilities table: FindPanelModel(model) gives showsOutputs3And4, and ActuatorOutputCount(model) gives the count. Unknown models must still yield nullopt from ShowsOutputs3And4. kActuatorOutputCount in the header becomes an alias of kMaxActuatorOutputs, so the array size stays tied to the table's maximum.

One edge to check is what ActuatorOutputCount returns for an unknown model. It has to keep the old fallback of the full count, or there has to be a deliberate reason to change it. The count must also never exceed typeIndexes' size. Tests should pin down, for 37, 51 and 56 and for an unknown byte, both the shows-outputs result and the packed block length.